When a column is converted as time, each line read whole still has its time read a second time by the general path from the line's start. That is slow on files of plain numeric times. The time should be read straight from the field already found, with seconds bit for bit equal to the general path's.

Separately, the first field's quick read can match only the start of a longer number, such as 10.5920000000001 under "%.6f" past 10 s. It must count only when the number fills the whole field.

Today `whole_line` holds only `next`, `number_end` and `first_usual`. The two whole-line readers find the first field but do not record where it starts. The callers then build a `data_line` and call `convert_time`, which finds the time field again and parses it the general way. I will add `first_field` to `whole_line` and set it once the field is known. In `read_whole_line_again` that is just after `first_field<syntax>` returns. In the other reader it is just after the room check that can return `skipped`. The callers can then pass `taken.first_field` and `input_read_end(in)` to a new `convert_time_in_place`. That reads the number in place when the buffer leaves `straight_room` past the field and the shape is one exporters write. Otherwise it falls back to `convert_time`. I prefer this to giving `convert_time` a fast path, because only the whole-line readers know the field holds a number alone.

The `first_usual` read has its own flaw. `parse_usual_number` or `parse_wider_fixed` can succeed on a prefix of a longer number and return an `end` in the middle of a digit run. `first_usual` is then set, and the rest of the line is probably read from that point, either misread or sent elsewhere. I will add an `ends_field` check: the byte at `end` must be a separator byte for the syntax's delimiter, '\n' or '\r'. If it is not, `end` becomes null, `first_usual` is false, and the straight tier reads the number whole.

For tests, `time_of_number_in_room` must either give exactly `time_of_field`'s seconds or decline the field. The cases are random signs, a lone mark, exponents, 19 and 20 digits on either side of the mark, and leading zeros. They run in every unit, relative or not, with each tail the line can have. A whole-line case with a first field longer than the usual shape should also check that the value comes out right.